Several test files each carry their own copy of the same loopback socket setup, either to open a listener on an ephemeral port or to find a port where nothing listens. The copies have already drifted apart: one sets SOCK_CLOEXEC and others do not. The setup should live in one shared place so fixes apply everywhere.

In this file the BrokenCenter constructor builds its listener by hand. It creates a socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8, and reads the assigned port back with getsockname into port_. None of these return values are checked. FakePeer has nearly the same block without SOCK_CLOEXEC. Two other files each define a closed_port helper, and a third defines free_port, all with the same bind-then-close sequence. I'm moving both patterns into a shared loopback header under the testing namespace. The listener helper returns the fd and fills in the port through a reference, so each constructor becomes one assignment into listener_ and port_.

I'm keeping the function names callers already use. The closed_port files pull in testing::closed_port with a using declaration, and free_port forwards to it, so test bodies stay unchanged. The shared helper probably ought to keep SOCK_CLOEXEC, and it should fail loudly when bind or listen fails, which none of the copies do today. Whether the sockaddr and socket includes in each test file are still needed needs a look. A test should check that the returned listener accepts a connection on the reported port, and that nothing accepts on the closed port.